The load tests only ever save documents. Nothing deletes transactions while the saves run, so we never find out whether the transaction deletion window holds up under concurrent work, kills and server stops. We can't tell whether a deletion is left half done, whether one reported as failed actually removed documents, or whether the clerk is shown raw server error text.

I want the load runs to exercise deletion beside the saves, and the checker to account for every deletion. The tests should prove the checker actually catches each of these faults and does not treat deleted documents as lost.

Today the load tests start saving workstations, optionally kill them, stop the server hard or cut commits. Then `load::check(r.reports)` compares what the workstations reported saved against the database. No test deletes anything. The transaction deletion path (choose postings by ledger and amount range, then delete them with their source documents) only ever runs alone. The concurrency cases are exactly where it could go wrong: a deadlock, a kill mid-deletion, or a refusal after the work was in fact done.

The supporting pieces are being added elsewhere. These are `LoadOptions::deletions` and `deletionPauseMs`, a `LOAD-DEL` deleter workstation, the `load::Deletion` record with its `Outcome`, `kept`, `text` and `found` fields, `deletedDocuments`, and a `check` overload that also takes the deletions. In this test file I need a new case that turns deletions on, plus deletions added to the server-stop case. A deletion during a hard stop is the worst moment to be left half done, so that case should pass `r.deletions` to the checker too.

For the new test I keep `options(int(load::Kinds.size()) + 4, 0)`, the same shape as the kill runs with extra kills aimed at the deleter, and use a 30 ms pause. I check that there are no crashes, exactly 4 × 50 reports, and that `coverageFaults` is empty. That last check is what confirms some deletions finished and one was interrupted by a kill. `deletedDocuments` must not be empty, or the run proves nothing. With the deletions, the checker must hold, and the document count must be 200 minus the documents gone. Without the deletions the checker must complain, which shows the deletions really removed documents rather than the counts matching by accident.

Then the checker itself needs pinning. A clean run shows only that the checker doesn't cry wolf, not that it sees faults. I can't force the engine into these faults on demand, so I forge one extra deletion, numbered 100000, onto a copy of the real deletions. That gives four cases:
- A deletion told done whose document is still there, using a CASH document not in the gone set, must give "CASH … is still there after a deletion".
- A deletion told failed with a plain program message but found done, over a document really taken, must give "deletion 100000 was told failed".
- An unknown outcome found half must give "left half done".
- A refusal whose text is "ERROR:  deadlock detected [SELECT 1]", the server's own words, must be flagged as told to the clerk.

Each case gets a `SCOPED_TRACE` and is matched by regex through `seen`. Number 100000 should sit far above any real deletion number, so it can't collide.

There are edge cases. The kept document has to be a CASH document outside `gone`, and I assert one exists. The taken document is just any element of `gone`, which was checked non-empty only with `EXPECT_FALSE`, and that does not stop the test when the set is empty. `kept` is set to "-" on the forged deletions, matching the deleter's "none" convention. A deletion by ledger and amount could sweep every workstation's i-th document at once; the document amounts are being spread by host to avoid that, which matters for keeping `gone` small and the count assertion meaningful.